In the header for CResultBSEHandle, the comment that explains AddElectron sits above WriteBack instead. Readers of the class interface see the wrong description for each method. Each comment should sit directly above the method it describes.

Right now the declaration of WriteBack carries two comments. The first says the electron is counted when its last point lies in region 0, and nothing is counted while backscattered-electron results are off. The second says WriteBack writes the distribution switches that the layout turned off, meaning a channel count of 0 or less, into the option record. AddElectron, declared below WriteBack, has no comment of its own. The counting comment plainly describes AddElectron, not WriteBack, so it probably drifted during an earlier edit.

The fix is to move the two counting lines down so they sit above the AddElectron override. The WriteBack comment stays as it is. I won't reword either comment, because the wording already matches what the methods are documented to do, and this is only about placement. Nothing changes in the code itself, no declarations or signatures move, and there is nothing a test could check beyond the file still compiling.